When a command is slow or stuck while being handled, the capture process cannot react to the end of its input, a stop signal, or the host closing its output. Input is read only between commands, so teardown and the process watchdog deadline begin only once the command loop returns. A command that hangs keeps the whole process alive with no bound. The end of input, a stop, or a closed output should be seen at once, and the teardown deadline should start from that moment. Lines already read should still be handled while the loop is making progress. A command that holds the loop must not block shutdown.

Today `run()` spawns the command loop and blocks in `loop.await()`. The loop builds a `LineReader` on `options_.inputFd` with `stopRequest_` and calls `next()` between lines. Only after the loop returns does `tearDown(status)` compute the deadline, either through `beginProcessTeardown` or as `now + teardownOutputBound`. While `handleLine` is busy, nobody reads the input, so nothing notices its end. A stop signal only takes effect at the next read. The deadline and watchdog start late, and never at all if a handler stays blocked.

I want reading the input separated from handling it. An `InputReadAhead` reads `inputFd` on its own thread and raises a `StopRequest` when the input ends or fails. The loop pulls lines from it with `next()`. A second `StopRequest`, `loopEnded`, is raised by a guard object whose destructor runs when the loop body exits, including when it exits by throwing. Both requests and the read-ahead are held in `shared_ptr`s, captured by the task or by the read-ahead's on-end callback. A stuck loop may outlive `run()`, and it must not point at stack objects that are gone. `run()` then polls the three descriptors: stop, input end, and loop end. A closed output probably reaches this through the existing on-closed handler raising `stopRequest_`, which still needs a check. Whichever comes first fixes the deadline, computed once in `run()` and passed to `tearDown`. The status comes from `input->failed()` instead of from a loop exception. I could just add a timeout to `loop.await()`, but that cannot tell a loop working through a backlog from one held by a single command.

So `waitForLoop` watches a `linesHandled_` counter that the loop bumps after each line. Every `kStuckCommandGrace` (1000 ms) with no raised descriptor, it compares the counter with its last value. If the counter has not moved, it stops the input and returns false, and teardown carries on beside the held command. If a stop arrives during the drain, it stops the input so no more lines come in, and it then polls only `loopEnded`, because the raised stop descriptor would otherwise wake every poll at once. When the loop did not end, I skip `loop.await()` and log a warning. I also keep `startWorkers_` alive in `tearDown`, since a held command may still hand work to the workers. The effect is that they are not destroyed while the command holds them.

The poll helper has to retry on `EINTR` and recompute what is left of the time-out. Stop signals are handled in this process, so interrupted polls are likely. A negative time-out means wait with no limit. The helper uses a fixed array of three `pollfd` entries, which fits every caller. Since `stopRequest_.raised()` is checked after the first wait, a stop that races the input end still stops the read-ahead.

The header needs the new members, the `InputReadAhead.h` include, `<atomic>` and `<cstdint>`, and the changed signatures of `commandLoop` and `tearDown`. The header comment should also describe the new behaviour. `InputReadAhead` itself must offer `next()`, `stop()` and `failed()` and take an on-end callback. Its exact semantics still need a look.

Tests should pin down four things. Closing the input while a command is blocked starts the teardown deadline at once, and the process ends within the bound. A loop that keeps handling queued lines after the input ends is allowed to finish all of them. A loop stuck on one line for the grace period leads to teardown without waiting for it. A read failure still ends with status 1.